Some GUI tests against the simulated type-26 device run slowly. Each exchange with that device takes its 800 ms, so one test that reads the device before writing pays that cost for nothing. The silent-device tests also wait out real time-outs even though only the result of the time-out matters. These tests should finish quickly but still check the same behaviour.

In the writer test, `rig.Read(sim.slavePath())` is only there to get a `DeviceEditor` bound to the simulator's port. It costs a full exchange with a device that needs 800 ms per exchange, and the test does not need that data. I can get the same starting point by calling `w.openEditorOfType(26)` and putting `sim.slavePath()` into `cbbPorts`. `rig.editors().Current()` should then still return the writer. I'll add a comment saying why the test opens the editor instead of reading, so nobody puts the read back. One edge case: the editor now starts from a fresh record, not from the device's data. I should check that the later assertions do not rely on values that were read.

For the silent-device tests, a plain `FastSleepClock` apparently does not compress the long no-reply time-out enough. Giving it the `kSilentSpeedUp` factor makes the wait short while the outcome stays the same: the link ends in no-link and the record is kept. The same slow pattern is in the other silent test that builds an `Editor` directly, so it gets the same clock.